Several test files no longer match the project's automatic formatting. Lines run past the column limit, and some wraps or braces differ from the formatter's layout. That makes formatting checks fail and clutters later diffs with noise. Reformat the tests so the formatter leaves them unchanged, without changing any behaviour.

In the OcclusionSpace test that checks a second LockOcclusionInfluence call on a locked space, the expected message is built as vptest::CheckedOnly wrapping vptest::ErrorText. Today the ErrorText arguments hang off an opening parenthesis with an indentation the formatter would not produce. I re-wrap the call so that ErrorText starts on its own continuation line and its string arguments line up under the first argument. The same kind of cleanup applies across the sibling test files: long EXPECT_EQ calls get split, the case tables get packed, and a one-line scoped block gets collapsed.

This is purely a layout change. The concatenated string literals must stay byte-for-byte the same, and so must the function name and the expectations. Otherwise the test would begin asserting different text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.